The main window's mail code repeats itself in two places. Three handlers (deleting checked messages, the end of a retrieve, and viewing a message header) each declare their own small local struct just to put a flag or mode back to zero when they leave. The message-text and message-header viewers each repeat the same steps: decode the caption, each line and the sender, then fill the status bar. I want each of these written once, so a later fix to decoding or resetting lands everywhere. What users see and how the reset behaves must stay exactly as it is.

Today three methods guard state by hand. DeleteCheckedMessages sets FDeleting to true, then declares a local struct Scope whose destructor sets the bool back to false. NMPOP3RetrieveEnd and ViewMessageHeader each declare a local struct Reset whose destructor sets RetrieveMode back to 0. The only differences are the field's type and the zero value, and because each struct is defined inside its function, none of them can be shared. Separately, ShowMessageText and ShowMessageHeader do the same work on different inputs. Each decodes the subject into the caption, decodes every line into a reserved vector and hands it to SetLines, clears panel 0, and puts the decoded sender in panel 1. The header version also calls ClearLines first.

For the guards, I'll write one small template at file scope. It holds a reference to the field and, in its destructor, assigns a value-initialised T, which is false for the bool and 0 for the int. That keeps the current values exactly. It is an aggregate with a reference member, and I want to write it without spelling out the type at each use. So I'll add a deduction guide from T& to the template, rather than relying on aggregate deduction, which depends on the language standard the project builds with. The local can be const: its destructor still runs, and it writes through the reference, not into its own state. I'm choosing this over a general scope-exit wrapper that takes a lambda, because every case here is "set back to zero". A narrower type says that directly.

Since it is still a destructor, the reset happens on every way out of the scope, including early exits and unwinding. So the behaviour stays the same for the loop in DeleteCheckedMessages, which can stop when FEndPending is set. It also stays the same for ViewMessageHeader, which sets RetrieveMode to 2 just before calling GetSummary and relies on the reset after that call returns.

For the viewers, I'll move the shared steps into one private const member that takes the viewer, the subject, the lines and the sender. ShowMessageText and ShowMessageHeader then pass Subject, the Items() of Body or Header, and From. ShowMessageHeader keeps its own ClearLines call before delegating, so its order doesn't change. The helper can be const because it touches no members of the window, only the viewer it is given. The reserve will use the size of the vector it receives rather than Count(). I should check that Items() gives something a const std::vector<std::string>& can bind to. If it returns by value, the temporary lives for the whole call, which is enough.

The header for the class needs the declaration of the new member. It also needs <vector> included there, since the signature now names std::vector. Nothing else should need to change. The old local structs simply disappear.

A test should pin down what a user sees: for both the text and the header path, the caption, the lines and both status panels after decoding. The header path should also start from an empty viewer. For the guards, FDeleting should be false once DeleteCheckedMessages returns, whether the loop finishes or stops because an end is pending. RetrieveMode should be 0 after NMPOP3RetrieveEnd in each mode, and after ViewMessageHeader returns.